The poster's top apps show the name that was stored in the history when the hours were recorded. That name may be in whatever language was active then. Apps whose desktop entry is still installed should be named in the language now on screen. Apps whose entry is gone should keep their stored name. The names should follow a language switch too.

Right now `Store::posterData` copies `history_->topApps(day, 3)` straight into `data.topApps`. That call returns only the `name` column from `app_hours`, so the poster shows whatever name was captured at flush time. If the user ran the app in Japanese and later switches to German or English, they still see the Japanese label. The app key is grouped on in that query but thrown away. I'll have `topApps` return the key together with the kept name. Then the store can look each key up through `appEntry` and use the entry's current name. I'll fall back to the kept name when the entry is missing or its name is empty. Re-localising the stored name would need a mapping the history doesn't have, so using the entry is simpler.

The HistoryDB test has to compare key/name pairs instead of joined names. A poster test should pin down three things. First, an installed entry with `Name[de]` and `Name[ja]` is shown in the on-screen language and changes after switching language. Second, an entry that no longer exists keeps its stored name. Third, the order by CPU stays the same.